The temp command accepts resistances and thermo-voltages only as bare numbers. That covers both the --lead-resistance option and the readings converted from a sensor's electric value to temperature. A user who writes "2.2kohm", "138.5Ω" or "12.3mV" gets an error, even though the unit is obvious and other places already take pressures with their units. The tool should accept these values with or without a unit and scale them into the unit it shows. It should also give a clear error when the unit belongs to another quantity.

Right now PlanTemp parses --lead-resistance with ParseNumber. The reading callback in RunTemp turns every first field into a value with ReadingValue, whatever the direction. For the direction from temperature to electric, that is correct, because the input is a temperature. When converting from resistance or emf, though, a reading like "12.3mV" is rejected as not a number. The sensor plan now offers ElectricValue. It picks Emf or Resistance by whether the sensor is a thermocouple, and it scales to millivolts when --emf-unit is mV. It keeps the text exactly as typed.

I'll switch the non-toElectric branch to use ElectricValue on reading.fields.at(0), and leave the temperature branch on ReadingValue. For --lead-resistance I'll call ParseElectricText directly with TQuantityKind::Resistance and scale 0 rather than going through ElectricValue. The lead is always ohms, even on a thermocouple, and on a thermocouple it is rejected just afterwards anyway. Routing it through ElectricValue would have tried to read it as an emf. The row still shows input.text, and that is now the typed text with its unit. The lead subtraction and ConvertValue keep working on input.value, which is already in the shown unit. The ternary that computes value only gets re-formatted.

Tests should cover several cases. "2.2kohm" and "2200" readings on a thermistor should give the same temperature. "12.3mV" under --emf-unit uV should be scaled correctly, and the echoed text should keep its unit. An emf unit on a resistance thermometer, or a resistance unit on a thermocouple, should fail naming the input. "--lead-resistance 0.5ohm" should behave like 0.5. The check command's --reading probably needs the same coverage.